The AVX-512 measuring code splits 64 UTF-16 units into their low and high bytes in two places: once for the window itself in MeasureWindowAvx512 and once for the units one step later in MeasureEmojiPairs. Each place spells out the same two loads and two byte permutes by hand. I want that split written once and used by both callers, so that they cannot drift apart and the callers read as what they mean. The results must stay exactly the same, and so must the code generated for these inline AVX-512 paths.

Today MeasureWindowAvx512 loads 32 units at `at` and 32 at `at + 32` with Load64. It then permutes them with kUnitByteIndexes.low and kUnitByteIndexes.high to get a vector of the 64 low bytes and a vector of the 64 high bytes. MeasureEmojiPairs repeats the same four steps at `at + 1` and `at + 33` to get the bytes of the unit after each unit. The two sequences differ only in their base pointer. Duplicated permute-index code like this is easy to break in one copy, for example by swapping low and high or getting the second offset wrong.

I'll add a small TESSEL_AVX512 inline helper that takes a char16_t pointer and returns both vectors together in a plain struct with `low` and `high` members. Returning them as a pair means one call does both permutes from a single pair of loads, as the current code does. Separate low-only and high-only helpers would load the data twice or push the caller back into managing the loads. The helper sits next to Load64 and Bytes, and it must come after kUnitByteIndexes is declared. Both callers then unpack the result into the local names they already use: low/high in one, lowAfter/highAfter in the other. That way the code that consumes them stays the same. Since everything is inline, the generated code should probably be unchanged, though I'd still want to check.

The edge cases carry over unchanged. MeasureEmojiPairs still reads through `at + 1 + 63`, which is one unit past the window, exactly as it did with `at + 33`. Any guarantee that this read is in bounds comes from the callers, as before. Nothing else needs to change beyond touching up nearby comments. A test should check that measured results for windows that contain Latin-1 text, surrogate pairs at the window's last unit, and emoji pairs in the D83C–D83E first-half range come out the same before and after.